Each UI test fixture wires scripted dialogs into the main window by hand: it creates the scripted dialogs object, keeps a raw pointer to it and hands ownership to the window. This boilerplate is repeated in every fixture. I want one shared helper that does the wiring, so the fixtures stay short and consistent.

Today this fixture's SetUp builds a TFMain, then makes a unique_ptr to ScriptedDialogs, keeps the raw pointer in `dialogs`, and moves ownership in with `main->setDialogs`. Another fixture that drives the draw button does exactly the same three lines. Having the ownership step copied into each test is a small trap: a fixture could take the pointer after the move, or forget to keep it at all. I'm replacing both copies with a single call, `dialogs = installScriptedDialogs(*main)`, taken from a ScriptedMain support header instead of ScriptedDialogs.h. That header needs a look to confirm it makes ScriptedDialogs visible, since the fixture still uses the type through `dialogs`.

The helper takes the window by reference and returns the non-owning pointer. It has to do this while the window keeps ownership, so the pointer stays valid for the whole test, just as it does now. Nothing else in SetUp changes: the window is still shown, exposure is still waited for, and the library path is still set. The existing library-add tests are enough to check this, because they go through the scripted dialogs. If they still pass, the helper is wired correctly, and no new test is needed for a pure refactor.